The challenge-live bounded search prunes too little for the mysekai target. Support-list values are fractions of a percent stored as floats, often slightly above the decimal they stand for, and the bounds round bonuses up to tenths of a percent. A bound can then sit 0.1 % above every deck that uses those entries. Because the mysekai key rises several points per 0.1 %, the many decks that tie with the worst kept deck are never cut.

The mysekai bound is also loose in a second way: it pairs a choice's power with bonuses held by other cards. The search should still return exactly the decks an exhaustive enumeration returns.

Today every bonus the bounded search carries is in tenths of a percent: `PartialSums::bonus_x10`, the last-card `Best` rows, `bonus_top_sums` and `ExtraBonus`. `support_bound_x10` sums a support list's largest values and takes `std::ceil(sum * 10.0)`. A value like 0.1 stored as a float is a hair above 0.1, so the ceiling jumps a whole tenth. The evaluator sums the real values, so for the mysekai key the bound stays a few points above decks that tie with the worst kept one, and they all get evaluated. The remedy is finer resolution. I'll hold every bonus in thousandths. Own card bonuses become 100 times `total_x10`, which I'll keep in one helper so every site agrees. Leader and attribute bonuses get a factor of 1000, and the support bound becomes `ceil(sum * 1000)`, still capped at 2^40. The ceiling still never undercuts the true sum: a float just below a decimal rounds up to it, and one just above costs one thousandth, which the 0.001 margin in `bound_key` already covers. `bound_key` has to read thousandths too. For the bonus target `(e3 + 499) / 500` gives the same half-percent steps as before on whole tenths.

The second loss is in `list_beats`. It adds `bonus_sums[s][r]`, the largest bonuses from `s` on, to each Pareto entry's power sum. Those bonuses usually belong to cards other than the ones giving that power. The mysekai key reads only power and bonus, so for that target the table can carry each choice's own bonus sum in place of skill. The skill column is zeros there, so it keeps nothing alive. For the other targets I'll keep power and skill with bonus zeros. A fourth live column would make the bonus key's lists too long. A small predicate on the target decides this, and `list_beats` picks `t.bonus_sum` or `bonus_sums[s][r]` from it per entry.

Since the table's contents now depend on the target, `search_bounded` builds both tables itself from `context.target`. These are the one over power columns and the one over plain powers. It no longer takes a table argument, and `BoundedSearch` owns `table` by value. `table_maxima` must read `search.table`. `build_pareto_bound_table` takes a bonus span per candidate, and the pool overload goes away. The tests' helper, `expect_enumeration`, `BoundsCutOnceTheListIsFull` and the benchmark stop building a table. The header comment gives `bonus_sum`'s unit as tenths of a percent, while I pass in the search's own unit, so that comment needs a look. For mysekai the candidate order should sort by bonus first, then power and skill. That way the bonuses left from a position fall off quickly, which probably tightens the prefix bounds too.

On edge cases, sums stay in `u32` for own bonuses and `attrs_e3`, now at 100 or 1000 times the old scale. Realistic bonuses stay far below the limit, but I should keep that in mind. The `bonus_floor` comparison in `visit` must be in thousandths as well. I still need to check that the floor computation, which adds `bonus_sums` and `extra_e3`, yields thousandths and not tenths.

The test that varies the first card and the attributes should draw support values as tenths stored through `float`, some a little above and some below. It must still match the unbounded enumeration exactly. That pins down both halves of the rounding: bounds never fall below a deck's bonus, and never sit so far above it that ties slip through.